Every printer job composer (ZPL, EPL, DPL, Sato, TSC) formats its numeric command lines into a temporary byte array and then passes that array to the printer's send call. A job sends several such lines for every record, so large print runs do extra allocations and copies for no reason. Formatted commands should be written straight into the pending batch, and the bytes sent must stay exactly the same.

Right now ComposeZplJob and its siblings call p.Send(Sprintf(...)) for the head heat (~SD), the label home offset when direction is 3 (^LH), and the quantity line (^PQ). Each call builds a QByteArray that only lives until Send copies it into the batch. The comment in SendHeader says every record of a print sends a job, so this waste repeats for each record. I'll add a printf-style variadic method on TThermalPrinter that formats directly into what the batch gathers. I'll mark it with __attribute__((format(printf, 2, 3))) so the compiler keeps checking the format strings the way it probably does for Sprintf today. An overload of Send for a format plus arguments would be easy to confuse with the existing Send(const char*), so a separate name is clearer.

The composers change in mechanical ways only. The format strings and arguments stay as they are, including the int() and long long casts that the specifiers expect. The unformatted Send calls stay untouched. A test should capture the batch bytes for a sample job in each family and compare them to the output from before. It should cover ZPL direction 3, the "%2d" padding in ~SD, and the DPL lines that embed STX.